Building letters, words and boxes can quietly pick up face colours from six mutable globals when no colours are passed. The result depends on whatever a caller left set beforehand, and tests need a reset step. Every build should take its colours explicitly, so results are reproducible and free of hidden global state.

Today BuildLetter and BuildWordSolid each have two overloads. The one without colours forwards to the other with CurrentFaceColours(). That function reads FaceColourPlusX through FaceColourMinusZ, six extern globals that ResetRaycastUnit() zeroes. MakeBox has the same pair. So any caller that skips the colours argument gets whatever some earlier code assigned. I prefer deleting the colourless overloads, the globals, ResetRaycastUnit and CurrentFaceColours outright over keeping them as a fallback. A fallback would leave the hidden dependency in place, while deletion makes the compiler flag every caller that relied on it.

In this header I drop both convenience declarations and reword the BuildWordSolid comment so it only says the faces get the given colours. The matching definitions in the implementation files go too. Any remaining callers, probably the tests plus possibly other code I still need to check, must pass a FaceColours. For the alphabet tests I'll use a file-local constant, Colours {1, 0, 2, 0, 0, 0}, so that +x and +y hits can still be told apart. Their expectations should otherwise stay as they are.